When the config home exists but the settings folder under it cannot be created, for example because the config path is a plain file, the program still picks that folder. Every later write then fails and settings are lost, so the user is asked again at every run. Creating the settings folder should fail loudly with a clear, translatable error that names the folder and the reason.

Today ChooseSettingsDir joins the config home with "tidelarn" and calls MakeFolders with mode 0700. MakeFolders mkdirs each prefix and then the full path, ignoring every result, and the folder is returned with a slash whether or not it exists. If XDG_CONFIG_HOME points at a regular file, nothing can be created beneath it, yet that path becomes the settings dir. I want MakeFolders to return 0 when the path is a folder afterwards and an errno otherwise. The intermediate mkdirs can keep ignoring failures, since parents that already exist fail with EEXIST. Only the last mkdir matters. If it fails, I capture errno at once, before DirectoryExists can overwrite it. Then I report success anyway when the folder is already there. An existing folder is the normal case, so EEXIST alone must not count as an error.

ChooseSettingsDir then throws EInOutError through TranslateFmt under "SettingsDir.NotMade". The message carries the dir and strerror(err), which I convert with FromUtf8 and which needs <cstring>, while errno needs <cerrno>. The translation catalogue probably needs the new key. A test should point XDG_CONFIG_HOME at a file, reset the cached dir, and expect SettingsDir to throw EInOutError.